Several constructor initializer lists in the control code do not match how the formatter lays out the rest of the project. They are packed onto long lines. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small and readable.

The Control constructor packs owner_, name_, kind_, text_ and visible_ onto one initializer line and puts enabled_ on the next. PageControl's constructor puts the base Control call, pages_ and active_ on a single line that exceeds the column limit. The formatter, as applied elsewhere in the project (reflowed loops, reordered includes, aligned trailing comments), probably wants each initializer on its own line once the list no longer fits on one. Nothing about behaviour changes. The initializers keep their order, so members are still built in declaration order. active_ still reads pages_.front() only after pages_ has taken the sheets, which depends on pages_ being declared before active_. I am only re-laying out the text, not rewriting by hand, so the formatter stays the single authority. No new test is needed. The existing control tests should still pass, and running the format check over this file should report no changes.